In the widget test that checks opacity, the table of color and opacity cases is split across two lines for no clear reason. It should sit on a single line so it matches the project's formatting rules and doesn't show up as noise in formatter checks or later diffs.

The `cases` array in the `FindChildInputLockingAndHitBoxEdges` test lists four entries, each an animation color, an opacity and the expected opacity verdict. Three entries are on the first line and the last one, `{0xFFFFFFFFu, 0.49f, false}`, is pushed onto a continuation line. Nothing in the data calls for that break. It looks like leftover wrapping from a narrower column limit, and the project's formatter probably now wants the braced initializer on one line.

I'll put all four entries on one line and change nothing else. The values, their order, and the loop that sets `m_AnimColor` and calls `SetOpacity` stay exactly as they are, so the test still checks the same alpha and opacity boundaries. Adding or regrouping cases would mix a real test change into a formatting fix. I'll run the formatter over the file afterwards to confirm it leaves the line unchanged.